When a jump names a label that does not exist, the checker suggests a label only if the two differ just in letter case or character width. A plain typo such as "@nroth" for "@north" gets no hint. Authors want the checker to also name the nearest existing label, or a few close ones, so a slip of the finger is quick to fix. Names that are far off should get no suggestion.

Today `LabelSuggestions` builds only the `folded_` map, which keys each defined label (converted from SJIS to UTF-8) by `FoldCaseAndWidth`. `For` looks up the folded form of the missing name and returns nothing when that misses. So any typo beyond case or width gets an empty suggestion. I keep that exact-fold lookup first, because its message explains why the names count as different ("case-sensitive", or "told apart by" some difference). If it misses, I fall back to edit-distance matching. For that I keep a `labels_` vector of every defined label in UTF-8, filled in the same constructor loop, and pass it to `NearestNames`. The media checker's `DatFolder` gets the same fallback, so both use one shared helper for choosing near names. A new `EitherOf` formats up to three quoted names joined with commas and "or". When `NearestNames` returns nothing, `For` still returns "", so callers' messages are unchanged.

How close a name must be is decided inside `NearestNames`, which I should look at before relying on it. Tests should pin down several cases. A transposition ("@nroth" to "@north") gets a suggestion. With "@south" and "@mouth" both defined, "@soutj" suggests only "@south". A completely different name ("@abc" against "@xyz") gets no suggestion, and the trailing "; the jump does nothing" stays in the message.